When a show is played in which none of the pictures can be found, the player keeps cycling through missing slides with no end. What is wanted is to say this once, with a message that names the first missing file, and then end the show just as pressing Esc would. A show with at least one loadable picture should play on as before.

Today the display skips a slide whose picture fails to load. According to the header comments, without a handler the failed slide waits out its pause before the next pass. So a show whose files are all gone just loops quietly and the user never learns why nothing appears. The display is going to track the failures since the last picture that loaded, counting only slides that may be shown (hidden ones are not part of the pass), and fire OnNoPictureLoads with the first missing file. In the show form I bind that handler in BindDisplay. The handler halts the Stepper so nothing steps on, shows the German message with WithoutStayOnTop so the dialog is not hidden behind the window, and then calls End->ExitBtnClick(). I reuse the Esc path instead of closing the form directly, so ManualExitToo still asks its stopped question and everything ends the same way.

InitVistelo has to call ForgetMissingPictures, because failures from a previous show must not count toward a new or reloaded one. The tests should check several things: exactly one message, and that it contains the first missing file with hidden slides skipped. ExitRequested must be set before a single pause runs out, and the Esc question must appear when ManualExitToo is set. A show with one loadable picture must show no message at all.